The volume tests carry their own copy of the archive walk: open, read each header, process the member, close. The shared test helper already does this, but it only applies one operation to every member plus an optional password. So the volume tests cannot use it: they choose extract or skip per member name and need the volume-change callback registered. Three volume tests also repeat the same setup by hand: one 5,000-byte member split into volumes of 2048 bytes. I want one walk loop that all tests share, and the repeated setup written once, without changing what any test checks.

Today the shared `walk` in the helper takes an archive, a single `operation`, an optional `dest` and an optional `password`. It opens the archive, sets the password when one is given, and passes that same operation to `processFile` for every header until `readHeader` stops returning 0. The `Volumes` fixture has `walkVolumes`, which is that same loop almost line for line. It differs in two ways: it calls `setChangeVolProc` with `logVolume` after opening, and it picks `RAR_EXTRACT` or `RAR_SKIP` from a predicate on `header.FileName`. Any fix to the loop, such as how `openResult` or `endCode` are recorded, now has to be made in both places.

The duplication exists because the shared helper is too narrow. It has no hook for per-handle setup beyond a password, and no way to vary the operation per member. I will widen it. A general `walk` takes `dest`, a `std::function<int(const std::string&)>` that picks the operation from the member name, and a `std::function<void(void*)>` that prepares the handle after a successful open and before the first header is read. That is exactly where the password and the volume callback are set today. The existing four-argument `walk` stays as a thin wrapper: a constant-operation lambda, plus a prepare lambda that sets the password only when it is non-null. Callers elsewhere keep compiling, and the header needs `<functional>`.

I could instead add a volume-procedure parameter next to `password` and a predicate next to `operation`. But that grows a list of special cases every time a test needs something new on the handle. A single prepare callback covers the password, the volume callback and whatever comes later, and the old signature keeps the simple case short. `walkVolumes` then shrinks to a call that maps its boolean predicate to `RAR_EXTRACT`/`RAR_SKIP` and registers `logVolume`. It touches no fixture state, since the callback is a plain function pointer, so it can be `static`.

One behavioural detail needs checking. The shared loop passes `nullptr` as the destination when `dest` is empty, while `walkVolumes` always passed `destPath.data()`. Every volume test hands in a fresh output folder, so this should make no difference for them, but I'll confirm none of them passes an empty path. The prepare callback is skipped when the open fails, which matches the early return that both loops already have. The general `walk` guards `if (prepare)`, so an empty function is harmless.

For the repeated setup, a static `threeVolumes(dir)` builds the writer with `BIG.BIN` at 5000 bytes, sets the volume size to 2048, writes `SET.RAR`, and checks for three volumes with `EXPECT_EQ`. A non-fatal check inside a helper does not stop the calling test. The missing-volume test keeps its own `ASSERT_EQ` on the count before it moves files around. I'll still look at whether the other two tests, which index `volumes[2]` or `volumes.front()`, want an assertion of their own.

No test expectations change. The point is that the existing volume tests and all the plain `walk` callers pass unchanged against the single loop. That pins down that the per-member operation, the callback registration order, and the recorded `openResult`, `endCode` and member codes all behave as before.